The game-files test suite does not build on Windows. It includes unistd.h and calls getuid(), and neither exists there. The suite should compile and run on Windows so the project can be tested on that platform. The Unix behaviour, including the unreadable-file check, should stay as it is.

The test file includes unistd.h unconditionally. It uses it in one place: the end of UnknownDigestStillNeedsTheFileReadable. That part checks getuid() != 0, because root reads every file whatever its mode. It then strips all permissions from TABLE2.PRG and expects differingFiles to report both TABLE2.PRG and TABLE4.MOD. On Windows the header and getuid are missing, so the file fails to compile. Even with a substitute, std::filesystem::permissions cannot make a file unreadable to its owner there, so the expectation would fail.

I could fake getuid on Windows, or try to deny reading through ACLs. Faking getuid still leaves a check that cannot hold on Windows. ACLs add a lot of machinery for one assertion. The simpler route is to guard the include with _WIN32 and to wrap the unreadable-file block the same way, with a comment saying why it is skipped. The earlier check for a missing TABLE4.MOD still runs on every platform. The test helpers and other sources get similar guards, so this file only needs to follow the same pattern.